When sync is paused, the status line in the sync panel cuts the reason off after one line with an ellipsis. The reason is usually a whole sentence, and the tooltip only says "Sync now", so users can't read why sync stopped. The line should show the full paused reason, growing taller as the text needs. The tooltip should also carry that reason before "Sync now". The offline notice beneath it should match the rest of the app: themed text that wraps, and a proper close icon button in place of a styled "✕" tool button.

Today the sync status line paints a caption label and, when there is a detail, a second caption-height line under it. That detail is elided with ElideRight to the width left after the glyph and padding. Its text block is either one or two line heights, centered vertically in whatever height the widget has. For the synced and syncing states that is fine. A paused reason, though, is a sentence, and eliding it hides the one thing the user needs. The tooltip is a fixed "Sync now" and doesn't help.

I'll make only the paused kind wrap. Other kinds keep the single elided detail line, so their layout does not move. For paused, the detail is drawn word-wrapped into the space under the label line. The height has to come from the same measurement, so I'm pulling the text-left offset (12 + 16 + 8) into a constant. A helper returns the text height for a given width. With no detail it is one line height. With a non-paused detail it is two. For paused it is one line height plus the larger of one line height and the word-wrapped bounding rect of the detail, measured against a very tall box at width minus the left offset minus 8, clamped to at least 1. paintEvent then centers by that same value, so painting and sizing can't disagree.

For the layout to give the widget that height, the widget reports height-for-width. The size policy sets heightForWidth, hasHeightForWidth returns true, and heightForWidth is the larger of 44 and the text height plus 16. sizeHint uses the current width, or 200 before the first layout. A plain minimum height would be wrong, because the wrapped height depends on width and the panel can be resized. When render() sees the detail or kind change, it calls updateGeometry so the layout asks again. Otherwise a new longer reason would be clipped. The tooltip for paused becomes the accessible text, then a newline, then "Sync now". The spinner position is still recomputed from the current height.

Edge cases to watch. A very narrow width makes the wrap box tiny, hence the clamp. A paused state with an empty detail falls back to one line height. Going from paused back to synced has to shrink again, which the kind comparison covers. A single word longer than the width will still overflow under TextWordWrap, and I'm not handling that here.

The offline notice below uses QLabels with inline color stylesheets and a QToolButton showing "✕". Other screens are moving to HText and the shared button components. I'll switch the title and message to HText with wrap flow and theme color roles (text and textSecondary). That removes the need to read HalvoTheme colors in the constructor, so that local goes. The dismiss control becomes an HIconButton with the close icon, "Dismiss" as its label, and a 16 icon size. It calls dismissNotice from its press callback. I'm keeping the object names dismissNoticeButton and offlineNoticeMessage, and giving the title offlineNoticeTitle, so tests can find them. Any code that treats _noticeMessage as a QLabel, such as its declared type in the header, probably needs updating and I have to check it.

Tests should check several things. A paused line with a long reason reports a heightForWidth above the two-line height at a narrow width, and grows as the width shrinks. Non-paused lines stay at the fixed height. The paused tooltip contains the reason followed by "Sync now". Switching from paused to synced shrinks the hint again. Pressing dismissNoticeButton hides the notice.